Exporting scanned page images into a folder where the output names would be too long fails late and confusingly. Today the export decodes and encodes pages before any name problem shows up, and the failure does not clearly say that the name is too long. I want a name that is too long for the folder to be reported up front, with the system's error text, before any image is decoded or written. I also want two programs writing into the same folder at once to keep from clobbering each other's files.

Right now `export_scanned_pages` only asks `base::first_free_name` whether a free name exists for each page, and it does that inside the loop. When that check fails, it returns the generic `kNoFreeImageName`. Then `write_png` calls `PendingOutput::create` on the first name of the series. If the stem makes "{stem}-page-{n}.png" too long for the folder, we have already decoded pages and maybe written some before the filesystem refuses. I'll put a `base::check_name_length` call before the loop, on the name of the last page, `page_names(..., pages.size())(0)`, because the largest n has the most digits and so the longest name. If that one fits, every page's name fits. I'll guard it with `!pages.empty()`. Inside the loop, `base::check_free_name` takes the place of the boolean check, so its error carries through.

Checking this way beats probing page by page, because a long name fails before any decoding starts. `write_png` moves to `create_for_free_name` so the name is reserved when it is created, and a concurrent writer moves on to the next free name. Split changes the same way, and the header comments have to list the new error. Tests should check that an overlong stem fails with the system text and leaves no files behind, and that two concurrent writers into one folder both finish with distinct names.